The floor-measurement source, which times the program's list, load and save statements against SQLite's and libpq's own C libraries, has drifted from the project's formatting style. Several lines run past the column limit, and long ternaries, brace-initialised loop ranges and wrapped calls are broken in ways the formatter would not choose. Running the formatter over the tree rewrites this file, so style checks fail and real edits get buried in whitespace noise. I want the file brought to the formatter's output with no change in what it compiles to or does.

This file sets up a floor for the program's timings. `positionalNames` maps `$n` parameters to the program's named bindings for each `Kind`. `programStatement` finds the program's own statement text or throws an `AppError`. The SQLite and Postgres floor classes prepare and run those statements directly, and `measureFloor` with `printFloorTable` report the ratio against the targets. All of it works. The problem is only layout. Several lines are longer than the others, such as the `AppError` throws for a missing statement, a failed prepare and a failed connect, and the byte-counting line in the SQLite row loop. Other statements are wrapped differently from the formatter's choice: the nested conditional that picks the column-to-name pairs, the `PQsendQueryPrepared` argument split, the `figuresOf(timedRuns(...))` assignment for the listing and the structured-binding loop over the target tuples.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want every line to be exactly what the formatter produces, so a formatting run leaves the file untouched. I will run the formatter rather than reflow by hand, because a hand reflow that only looks right would still fail the check. Other files are getting the same pass. Include blocks are re-sorted alphabetically, long `QStringLiteral(...).arg(...)` chains and ternaries are rewrapped, and a `runValue(...).toString().trimmed()` chain is broken onto separate lines. So this file is one part of a wider sweep, not a special case.

What matters most is that behaviour stays exactly the same. The nested conditional must still map `Listing` to `date_day`→`:tbDate_Day` and `kubun_bon`→`:tbKubun_Bon`, `Load` to `kubun_bon`→`:tbDayBon` and `serial_jen`→`:tbSerial_jen`, and anything else to `serial_jen`→`:tbSerial_jen` and `date_day`→`:tbSerial_day`. I will check that only the breaks and indentation move, not the order of the branches. The fixed statements in the SQLite floor must stay in the same order: `BEGIN IMMEDIATE`, the `Ledger_Writer` insert, the delete, `COMMIT` and `ROLLBACK`. Code elsewhere in the class probably indexes `m_fixed` by position, so reordering would be a real bug. The same holds for the target tuples of 1.3, 1.2 and 1.2 in the table.

String literals must not be split or joined. The error messages and the markdown table text, including the "×" and "≤" characters and the "yes"/"NO" cells, must come out byte for byte the same. A formatter only moves tokens, but I will still read the result around the output stream in `printFloorTable`. It has many `<<` operands, and a changed break there is easy to misread as a changed operand.

Nothing else has to change in this file. No signatures, includes or logic are involved. The comment lines here are left as they are, and the formatter does not rewrite them. In the dialect file, the pass also carries a reworded comment and a change to what `dropped` returns. That belongs with the other files and needs its own review, and it does not touch anything in this file.

For testing, the key check is that running the formatter again leaves the file unchanged, plus a clean build. The strongest confirmation that nothing moved is that the measured floor results and the printed table for the same database come out the same before and after. The statement-kind mapping is worth one direct look, because a misplaced `?` or `:` in that conditional would still compile but bind the wrong parameters.